The remote interface can set the frame rate, shutter, segment and comment. It cannot reach the image trigger settings: on or off, the sensor region it watches, the level and the area percentage. A script that wants to arm or disarm the image trigger, or change its region, has to ask someone to open the "Image Trigger..." dialog by hand. That breaks unattended test runs. The set command should accept the image trigger, with any of region, level and area given optionally. Whatever is left out keeps its current value. Bad input should get a clear message that says what is wrong.

Today parseSet knows four settings: framerate, shutter, segment and comment. If there are fewer than two arguments it returns a single usage line. Comment joins the remaining words into text, and the others take a number. Anything else ends with a "cannot set" error. Nothing here describes the image trigger, so the request has no place to carry it, and RemoteCommands has nothing to apply it to.

The image trigger needs more than one number. It needs a required on|off and three optional parts: a region of four sensor coordinates, a level, and an area in percent. "Left as it is" has to be something the request can express, so each optional part should be a std::optional. The arguments should go in a separate struct on Request, beside SaveArguments, and not overload number and text. The Setting enum gets an ImageTrigger value. Because of that, the switch in RemoteCommands::set needs a case for it, or the compiler warns. The actual work should go through the same controller that the dialog's OK button uses. It starts from Current(), so options that were not given keep their values, and the controller's Apply decides whether the region fits the camera. The parser only checks the form of the input.

To parse the options I follow the style of the other commands. Each option can be written "--opt VALUE" or "--opt=VALUE". The '=' form counts only when the token starts with "--" and at least one character comes between those two characters and the '='. Level goes through numberArgument with bounds 1 to 255. Area uses the same helper with bounds 1 to 100, and I label it "--area (percent)" so the message says what the unit is. The region gets its own helper. It splits on commas, requires exactly four parts, and runs each one through integerOf with a minimum of 0. That rejects "8e2", negative values and a count other than four. In the error I quote at most 64 characters of the input so a huge argument doesn't flood the reply. The same limit applies when an unknown option name is echoed back.

There are several edge cases. An option at the very end with no value has to say "--area needs a value", not silently pass. But a trailing stray word has to say "unknown argument". So the "needs a value" branch fires only for the three known option names. Otherwise the loop falls through to the unknown-argument error. Repeating an option is an error, not last-one-wins, and a small once lambda checks this against has_value. A bare "set image-trigger", or anything other than on/off as the first word, gets the image-trigger usage and not the general one. The general usage also gains the image-trigger form.

Beyond the parser, the request checker used by the fuzz harness probably needs to learn the new invariants: level and area within their bounds, and no negative region values. Comment and number requests keep their existing checks. RemoteCommands needs a reference to the controller through its constructor. Its reply should report the settings as they are after Apply, so the caller sees the values it did not set.

Tests should pin down several things. First, a full request that mixes the space form and the '=' form. Second, an "off" request with only --level, which must leave region and area empty. Then the failure messages: missing on/off, a region with three parts, a negative part, an exponent, --level 0, --area 101, a trailing --area with no value, a repeated --level, an unknown --size, and a stray positional "5".